When the library's reader stops at an XML error that its own syntax pass let through, the example host often cannot say why. This happens with a reference to an entity XML does not define, placed behind a document type declaration, whether in the root's start tag or inside a record. It also happens when the file needs more parser memory than the library allows. The host then reports a vague cause, such as a read error or a reason the program cannot tell. The host should instead stop at the same point as the library and name the cause with its line and column, so that users can fix their file.

Today the host's scan reads the submission with expat much as the library does: encoding "US-ASCII", up to the end of the top element. From that reading it reports a line, a column and expat's error text. It departs from the library in two ways. When a file has a document type declaration with an external subset, expat on its own cannot be sure an entity is undefined, so it lets a reference like &x; pass. The library's reader leaves the document type unread, and there the same reference is an undefined entity. The scan also places no limit on parser memory, while the library caps its own. In both cases the library stops and the scan runs to the end. The host is then left with "a read error" for a break-off, or "for a reason the program cannot tell" for a refusal.

The fix that suits the header's own promise is to read exactly as the library does. I will leave the document type unread in the same way and give expat the same memory limit. I do not want to add special checks for entity references or count names by hand. That would only guess at where the library stopped, while matching its reader gives the same stopping point and expat's own wording for free. The header comment should say this plainly.

A memory limit is not an XML error, so expat's text for it would mislead. I will mark it separately on the scan result and give it its own wording. The tests fix that wording as "the file needs more than the 8 MiB the library's XML parser may take (a great many distinct element and attribute names?)". Its place should still be given, so the scan needs a helper that renders either "not well formed: line …, column …: …" or the limit message, and both the break-off and refusal paths should use it.

On the refusal side, the reasons are checked in the order the library meets them. An XML error in the root's start tag comes after the syntax pass but before any record, so the result file has been made by then. It should be named as not well formed with its place. This covers an error that the document type hides from expat, as in the entity inside VUDEVersion, and probably a plain one such as a duplicate attribute too. I still need to look at where this branch sits relative to the top-element-name check and the final "cannot tell" fallback. The reporting for the whole program, including the note that the result file is empty, probably needs no change beyond getting the new reason.

There are edge cases. An undefined entity in an attribute value is reported at its tag, not at the reference, because that is where expat puts it even without a document type. A reference in text is reported at the reference itself. XML's own entities, such as &lt;, &amp; and &gt;, must still pass. A file without any document type must give the same answer as before. For memory, 40,000 distinct element and attribute names should be read whole and 100,000 should not, so the threshold sits between them.

The tests should fix the exact place and text for each of these cases. For the memory case, the reason should carry "line 2, column", which shows the limit is reported where it is reached. In RefusalReasons I will add a root with a duplicate attribute and a root with an entity hidden behind a document type. I will check the entity case both with and without a result file name, and expect "not well formed" with the place in each.